The editor's text view exposes its configuration as bare public fields: the command dispatcher, key interceptor, completion flag, wrap column width, marker location and colours, cursor colour, the last caret rectangle and the primary-selection sink. Panes and tests poke these directly. That leaves the view with no chance to react when a value changes, and drawing cannot be moved out of the view cleanly. The view should own its state behind a proper interface, so its painting can be reorganised without every caller reaching into its internals.

Today CodeEditorView writes straight into the text view's fields. setCommandDispatcher and setupViews assign textView->commandDispatcher. applyThemeToViews sets cursorColor and markerIndicatorColor as plain members, even though the text, background and selection colours next to them already go through setters. setupViews and applyPreferences both assign columnWidth with the same clamped value. The view is being reshaped so that a separate renderer holds the colours and font. It will keep the wrap width privately behind setColumnWidth and columnWidth(). Once that happens, these assignments no longer compile, and they would skip any bookkeeping the view needs to do.

In this file the fix is to call the view's setters in place of each assignment. The clamping, including the 1 to 100000 bound on the column width, stays where it is. So does the order in applyPreferences: the width is set first, then updateContainerSize is called, so the container still sees the new width. I could have kept public fields on the view and forwarded them to the renderer by hand, but then the colours would live in two places. Setters let the view hand cursor and marker colours on to whatever draws them. setupViews sets `owner` and there is a direct write to `lineNumberGutterView->font`. Neither belongs to the text view's settings being moved here, so I leave them alone.

Other callers need the same treatment. The pane tests read markerLocation and write cursorColor, and they move to markerLocation() and setCursorColor. Anything else that touches keyInterceptor, isShowingCompletions, lastPrimaryCursorRect or primarySelectionSink probably needs a look too. The existing tests should still pin down two things: that the marker is clamped and reported, and that carets paint in the colour set through the setter, which proves the colour still reaches the drawing code.